Files and directories opened across the codebase are released by hand, with one-off closers, try/catch blocks, and explicit fclose/close/closedir calls on every exit path. This is easy to get wrong when an exception is thrown. The zip archive reader should share one common way of owning open files. It should not leak handles into child processes. Its open-failure messages should say why the open failed.

Today readArchiveEntry opens the archive through a local openFile typedef. That typedef is a std::unique_ptr with a file-local fileCloser that calls fclose. The same idea shows up elsewhere in other shapes. The output writer calls fclose before each rethrow in its copy loop, the release-file reader calls fclose at the end, and addFiles wraps readdir in try/catch to reach closedir. I want one set of owning wrappers in util/fileHandles.h. In this file, that means dropping the private closer and the <memory> include and using fileStream. I'll keep file.get() at the call sites so readBytes and the rest stay unchanged.

While touching the open call, I'll use mode "rbe" so the stream gets close-on-exec, the same way the release reader already uses "re". The failure message should carry strerror(errno), which needs <errno.h>. Two things need care. The throw has to happen right after fopen, before anything else can reset errno. And the handle must still be closed when readBytes or the damage checks throw. A test should open a missing path and confirm the message names the OS reason. A second test should read a truncated archive and confirm the error propagates without leaking the handle.